In the posting template window, picking an existing detail line in the grid does nothing useful. The editor does not show that line, so the only way to change a line is to delete it and add it again. Choosing a line should load it into the editor. Edits should then be saved back to that same line, and the header should stay intact.

Today the TdlgPostingTemplate window only supports adding and deleting detail lines. The grid is a passive list: the editor's detail combo boxes and the amount list always describe a new line. The table layer also has no way to rewrite one detail row. I need a table-level operation that updates chosen columns of the Dtl row at a given position. It should find the row by rowid order, the same way deleteDetail indexes lines, and bump the version so the grid and other listeners refresh. On the window side, choosing a row via cellClicked or currentCellChanged loads its values into the non-header boxes and the amount checks. A loading flag keeps those programmatic changes from marking the line as changed. The edit is stored when focus moves from the editor to the grid or the header, and also on OK. I prefer that to an explicit Save button because it matches how the header is already kept. An incomplete line is refused with the existing "All required fields must be entered." warning. After storing, the grid is refreshed and the current row is restored with signals blocked, so the line is not reloaded.

The test extends the existing add/delete scenario. It selects row 2 and checks that loadedLine() is 2 and that the AccountNo box shows "Receivables 1210". It then focuses that box, picks "Fees Payable 2350", moves focus back to the grid and processes events. The test then pins down that there are still three rows, so the line was changed and not added. It also checks that column 1 of row 2 shows the new account and that the Dtl version went up. The delete step that follows should still work on row 2.